The connection settings dialog cannot be translated. Its window title, the three entries in the connection-mode list, the port label, the apply button and the "connection method" caption are all fixed Russian strings, so Qt's translation tooling never picks them up. A translated build still shows Russian here. The other dialogs are being made translatable at the same time, and this dialog should follow. Every visible string should become something a translator can supply, while the Russian text stays as the source and default.

In the ConnectionDialog constructor, all user-facing text is built with QStringLiteral. That covers the window title "Настройки подключения", the three items added to m_modeBox, the "Порт:" label, the "Применить" button and the "Способ подключения:" label in the grid. lupdate only extracts strings wrapped in tr() or translate(), so none of these reach a .ts file, and an installed translator has nothing to replace them with.

The fix is to wrap each visible string in tr() inside the constructor. The class is a QDialog and probably carries Q_OBJECT, which gives tr() the right context, but I still need to confirm that. Some strings must stay QStringLiteral: the object names ("TForm3", "ComboBox1", "ComboBox2", "SpinEdit1", "Label2", "Button1") are identifiers, not text, and tests or lookups may depend on them. The "/dev/ttyACM0" placeholder is a device path, not prose. The third combo entry has a trailing space, "Ручной ввод номера COM-порта ". I keep it exactly as it is so the source text doesn't change and existing behavior stays intact.

Code that picks a mode by index is unaffected, since the item order stays the same. If anything compares item text, though, it would break under a translation, and that still needs checking. A test should confirm that the untranslated dialog still shows the same Russian strings and the same object names. With a stub translator installed, the title and combo items should come back translated.